The CreateFileW call in WriteTarget runs past the project's line-length limit, so the formatter flags this file. Reformat the call so it fits the project's style. How WriteTarget resolves a reparse-point path to its target must stay exactly as it is.

WriteTarget checks whether the path is a reparse point. If it is, it opens the path with CreateFileW, using no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then asks GetFinalPathNameByHandleW for the resolved target. The first line of that CreateFileW call, with the HANDLE declaration and the share flags, is too long for the project's line limit. The fix is purely about layout. I break after the assignment operator and indent the call on its own continuation line.

Nothing about behaviour changes. The arguments stay the same and stay in the same order, and so do the INVALID_HANDLE_VALUE fallback to the original path and the buffer handling. I only rewrap the line and leave the flag set and error handling alone. No test needs adding. The existing tests for writing through links should still pass unchanged, and the formatter check should come back clean for this file.